Building the walk graph for a large library uses more memory than it needs. The per-child record of translations keeps 64-bit bounds, although library coordinates are 32-bit, and the cache vectors grow piece by piece. Peak memory should drop without changing any output.

Right now `wholeShift` accepts any whole translation up to `kMaxWholeShift` (2^40). `ShiftRange` keeps four `int64_t` bounds, and every part holds one for each child. The coordinates read from a library are 32-bit integers, so half of that storage is never used. I'll narrow `ShiftRange` to `int32_t`. `wholeShift` then has to accept only values that fit in `INT32_MIN`..`INT32_MAX` and round-trip through `int32_t`. Without that, the casts in `buildGraph` could overflow. A translation outside that range, for example one built up from other transforms, simply fails `wholeShift`. It then clears `shiftsOnly` and gets walked instead of memoised. That costs a little speed but gives correct results.

The merge loop appends both parts into `c.child`, `c.childCopies`, `c.childShifts`, `c.shiftsOnly` and `c.lay`. Each append can regrow the vector, and regrowth holds the old and new buffers at once. The final sizes are known up front: the sum of both parts' `child` and `lay`, and `n` for `shiftsOnly`. So I'll reserve exactly those sizes before the loop. A test should check that shifts at the 32-bit extremes are still counted, and that larger ones take the walked path with the same output.